When the bzip2 filter is mandatory in a dataset's pipeline and a chunk does not shrink, the filter still reports failure so that HDF5 stores the chunk raw. For a mandatory filter HDF5 treats that as an error, so the write fails. Incompressible data should write successfully in that case, keeping the compressed stream even when it is longer than the input.

Today bzip2_compress drops its output buffer and returns 0 whenever out_len >= nbytes. The existing comment explains why: HDF5 then stores the chunk unfiltered, and the compressed size must never equal the chunk's own size, because HDF5 1.10 rewrites such a chunk in place and keeps its old filter mask. That reasoning holds only when the filter is optional. If a pipeline marks bzip2 mandatory, HDF5 does not fall back to raw storage on a 0 return; it fails the write. So incompressible data, for example random bytes or data that is already compressed, cannot be written at all. The only clue about which case applies is H5Z_FLAG_OPTIONAL in the flags that bzip2_deflate receives, so I pass (flags & H5Z_FLAG_OPTIONAL) != 0 down as a new optional parameter and skip the bail-out when it is false.

In the mandatory case, the stream returned can be equal to or longer than nbytes. The same-size concern shouldn't arise, because a chunk under a mandatory filter is never stored with the filter skipped, so its mask doesn't flip. I should probably check that the buffer handling after the size check copes with out_len larger than the original *buf_size. The earlier kMaxChunk and block-size checks stay as they are. Tests should write random data through a mandatory bzip2 pipeline and read it back intact, and confirm that an optional pipeline still stores such chunks unfiltered.